The class that widgets use to describe their accessibility node before handing it to TreeBuilder has a name that makes it sound like a fixed specification. It is really a chainable, mutable description that the builder consumes. It should be renamed to something that reads as a provisional description, and every call site in the builders, tests and benchmarks should follow so the code keeps compiling.

Today, the helper build in this test creates its tree with TreeBuilder. It opens a Window (id 1) and adds a CheckBox, two Buttons (one Disabled) and a TextArea. When alert is set, it also opens an Alert containing an "OK" button. Each node is made with NodeSpec, and most then chain states or actions onto it. That type lives in the header with the fluent setters description, states, actions, rect, value, range and text. I am renaming the class and all its setter return types to NodeDraft. I considered keeping a NodeSpec alias for compatibility, but it would leave two names for one thing. The callers are all in-tree, so a plain rename is cleaner.

Nothing about behaviour changes. The ids, roles, names, states and actions in this file stay exactly as they are, so the existing assertions on the built tree keep their meaning. The other test files, the frame-building code and the benchmark need the same mechanical substitution. I should grep for any remaining NodeSpec mentions, including comments like the usage example in the header. No new test is needed. The existing ones passing after the rename is the check.